Writing a chain out to a file gives up on long chains: once a chain runs past a fixed step count the write stops, so large documents cannot be saved. The descriptor lookup also hardcodes 256-entry pages and an int page count. Chains of any length the store really holds should be written. A damaged, looping chain should still be caught.

Today Descriptor splits the id with a hardcoded shift of 8 and a mask of 0xFF, checks the page against s.pageCount, and indexes s.pages. WriteChain walks the chain with an int counter and stops once it reaches 65536. That cap is really a cycle guard, but it also limits how big a saved chain can be. The right bound is the store's own size. A healthy chain visits each descriptor at most once, so more than s.descCount steps means the chain is damaged. When that happens WriteChain returns false, the same as for a missing descriptor. I make the counter a BlockId so the comparison does not overflow an int.

In Descriptor, I reject any id at or above s.descCount first. Then I split it with store::kPageShift and store::kPageSize, and check it against s.pages.size(). That way the lookup follows the store's real page layout and no longer relies on magic numbers or the separate count field. I need to confirm that the store header provides descCount, kPageShift and kPageSize, and that pages is a container with size(). Other callers that use pageCount probably need updating too.

Tests should cover three things. First, a chain longer than 65536 blocks writes in full. Second, a chain that loops back on itself returns false instead of spinning. Third, ids at or past descCount, or on an unallocated page, give null.